Show pages that carry thousands of rows, such as show downloads and a pull checklist, can't be built from the seller code today. Pushing a big list through the template engine is wasteful. The show's stored fields are also only reachable inside the seller views. Those pages need a way to embed a large JSON payload and to reuse the show's field mapping.

Today the show-to-JSON mapping lives in an anonymous namespace next to the status list, so only the seller views can use it. I want the new export and checklist routes to be registered separately through register_show_export_routes, and those routes need the same fields under `show`. So I close the anonymous namespace around show_fields, reopen it afterwards, and declare the function in this header. For big row lists, sending them through web::render_to_string as part of the view would make the engine walk every row. Instead, render_with_data renders the template with the ordinary view. It then finds the exact opening tag `<script type="application/json" id="...">` and inserts the already-serialized data string right after it.

That is why the header now includes ground/web.h, for web::Response. The source needs base/files.h and ground/data_folder.h to resolve and read the template under templates_folder(). There are two failure cases, and each throws a runtime_error that names the template: the template is missing, or the marker is not found. The marker must match the template's attribute order and quoting exactly, which is fragile. Callers also have to serialize the data so it cannot end the script element early. A test should check that the data lands inside the element, and that both error cases throw.